The GUI tests start outside programs such as dbus-daemon, python3, ffmpeg and gio in several different ways, mostly straight through QProcess. Each one handles timeouts, failed starts and exit codes a little differently. I want every test to start outside programs through the project's one tool runner, so that a tool that is missing, crashes or hangs is reported the same way everywhere. That includes the private session bus, whose daemon must stay up for the whole test, and the runs that must keep serving the bus until they finish.

This file talks to QProcess directly in two places. PrivateSessionBus starts dbus-daemon with --print-address=1 and waits up to 10000 ms for output. If any arrives, it exports the first line as DBUS_SESSION_BUS_ADDRESS, and its destructor kills and reaps the daemon. runServing starts a program and loops on processEvents and a short waitForFinished until the process ends or 20000 ms pass. It then returns the exit code, or -1 if the process crashed. Once the deadline passes it still reads an exit code from a process that may still be running, and a program that never started probably does not come back as -1.

The project's RunTool can't take over these two jobs yet. It blocks in poll until the tool finishes, and it has no idea of a long-lived child. So I'm giving RunTool an optional callback that fires every 20 ms while the tool is quiet and time remains. I'm also adding a small background-tool class that starts a child, reads its first line under a timeout, and kills and reaps the child on destruction. Holding that object in a std::optional means the daemon is only started when no bus address is set already. runServing collapses to RunTool with the callback, and any missing exit code maps to -1. A timeout, a crash or a 127 "could not run" now all become -1.

I'll export the address only when the trimmed first line is not empty. The other tests that use QProcess move over in the same way: layer check, thumbnail URI, zip fixture and ffmpeg pictures. A test should confirm that runServing still returns the real exit code of a tool that needs the bus. It should also confirm that the private bus address reaches the environment.